Two test files each keep their own private copy of the draw-recording helpers: the record list, the recorder hooked to the draw observer, and the queries for frames drawn and when they were shown. The copies are identical except for a field name. The helpers should live once in the shared test support, so any test can record and inspect draws the same way.

This test file defines its own Draw struct with a `screen` field, a global `draws` vector, `recordDraw`, which stamps each entry with `tqtest::nowMs()`, and `framesDrawn` and `shownFrames`, which filter by pointer and by `read`. The other test file has the same block, except that the field is called `component`. Keeping two copies invites drift. The shared tqtest support already defines `ShownFrame` and `isWholePlayback`, which consume this data, so the recorder belongs there too. I'll declare `Draw`, an `extern draws`, and the three functions in the tqtest header, define them in the support source, and replace each local block with using-declarations. The neutral `component` name fits both callers better than `screen`.

One thing to check is that the filtering stays exactly as it was: matching pointer and `read` true, in recording order. Another is that tests which clear `draws` between cases still reach the single shared vector through the using-declaration. Helpers specific to this file, such as `onlyFrameZero`, stay here. The existing tests should pass unchanged; the point is to show that sharing the recorder changes nothing they observe.